The table-building benchmark only measures the single-threaded path, but the tool builds tables with a worker thread sharing the work. I want the benchmark to cover both modes so the cost and gain of the worker are visible and comparable at each radius.

Right now BM_BuildTable default-constructs a TableStream, attaches a discard sink, and times TableBuilder::build at radius 100 and 400. That measures building everything on the calling thread, which is not how the tool runs it, since the tool hands part of the work to a worker. To get both numbers I add a second benchmark argument: 0 keeps the stream worker-less, and 1 passes a vantrel::Worker to the stream. The stream's constructor probably accepts options plus an optional worker pointer; I still need to check that signature and that null means inline. ArgsProduct over the radii and {0, 1} gives all four combinations without listing them one by one.

Once a second thread does part of the work, CPU time on the benchmark thread undercounts the cost, so I switch to UseRealTime for every case so the results stay comparable. The worker is created even when it goes unused. That is cheap, but it is worth confirming it does not start threads or add noise to the 0 case. build is called repeatedly on one stream, so the worker also has to be reusable across iterations.